The window tests have grown into many small, overlapping cases. Screen fit is a separate data row for every window and screen size, each opening its own window, while names and keys open the same windows again. The about logo is checked only by setting a palette on the view itself, and the main window's caption and log contrast are checked only that way in a separate test. Nobody applies a look like that: a desktop sets it once for the whole application. I want fewer, denser cases that check each look the way it actually arrives, so a legibility regression shows up alongside the others.

Today fitsTheScreen builds twelve rows, four window kinds times three screen areas, and opens a fresh window for each. It checks the meant minimum size only when the area is taller than 1000. namesAndKeys then opens the same four windows again to check input names, Open and the shortcuts. The per-kind data, meaning the kind and the meant size, belongs with the data namesAndKeys already carries. So I'll merge them into one everyWindow case with a meant column, where 0 means the content decides. After the window is shown, it loops over the three areas, 1366×720, 1280×680 and 1920×1040, calling checkFitsTheScreen for each.

The ordering matters. The large area has to come last so that the minimum size checks afterwards run in the same state the old "height > 1000" branch guarded. I'll state the meant checks unconditionally after the loop, relying on that order. The fit checks also have to run before qWaitForWindowActive and the key clicks, so that probably nothing left over from resizing disturbs the focus the name and key checks depend on. I should confirm that checkFitsTheScreen leaves the window at the last area it was given rather than restoring something.

For legibility, fillsAndFieldsAreLegible already switches the whole application between the light and dark palettes with QApplication::setPalette, "as a desktop hands it over". That is the honest way to test. aboutLogoFollowsThePalette instead calls view.setPalette(darkPalette()) on one widget, and the main window view test's checkContrastInEveryLook does the same with view->setPalette. Neither proves the widgets react to an application-wide change. I'll give the data a logo column ("Logo" and "LogoDark") and construct an AboutView before the palette is set, so it has to follow a change rather than read the palette at birth. Then I'll QTRY_COMPARE its LogoImage's imageName, since the update may arrive through an event. The separate logo test goes away.

The main window's caption and log checks move here as well. The caption is progressLabel, WindowText against Window, with 4.5 required. For the log, I show the main window so the viewport has real geometry. I wait until logMessages() has rows and the newest row's visualRect lies inside the viewport, grab that rect, and take the highest contrast of any pixel against the palette's Base. Instead of failing immediately, a low result goes into the weak list with the ratio to two decimals, so one run reports every weak spot. In the other test file checkContrastInEveryLook and its call are dropped, along with includes that are no longer needed there. Since every check here reads the colour for the widget's current group, I'll replace groupOf with a colourOf(widget, role) helper so each need() call fits on a line.

aboutCreditsTheToolsInUse repeats the full credit text in each row, including versions and project links. The rows really differ only in where the tools live and how that is phrased. I'll reduce the data to a folder, empty for "nowhere", and a where pattern with %1 for the tool's path. A credit lambda then composes the expected text, showing the version only when the tool is found and filling in folder/tool. Installation uses folder == system to choose the system path, and an empty folder installs nothing.

What the tests must pin down stays the same. Every window fits all three areas and has its meant minimum size at the large one. The logo switches with an application palette change. The chosen segment, accent text, file field, caption and newest log line all meet their ratios in both looks. The credits read exactly as before in each of the three places.